When a scrolling container such as a list is scrolled with the wheel or keys, the rows move but the scroll bar's thumb stays where it was on screen. The same happens when the thumb is pressed to drag it and when it is let go: it should turn darker while held and go back to normal afterwards, but the old picture stays. The scroll bar should always show the current scroll position and pressed state straight away. A stale thumb misleads users about where they are in the content and whether the drag took hold.

Today SetScrollPos clamps the new offset, stores it in m_nScrollPos, and calls SetPos(m_rcItem, true) to lay the children out again at the same size. That redraws the rows that moved. The scroll bar, though, is not a control. DoPaint paints it itself through PaintScrollBar, in a strip to the right of InnerRect that no row covers. Nothing ever marks that strip as needing a paint, so the thumb only updates when something else happens to repaint that area. The button-down and button-up handlers in DoEvent have the same gap: they flip m_bScrollDragging, which changes the thumb colour, but ask for no redraw. Button-down also works out the hit area with its own sum, m_rcItem.right - m_rcInset.right - kScrollBarWidth, which repeats the strip geometry a second time.

I want the strip computed in one place, a ScrollBarRect built from InnerRect that both PaintScrollBar and the hit test use, and a helper that invalidates exactly that strip. I could invalidate the whole container instead, but that repaints every row even on a press that changes nothing but the thumb. A narrow rectangle is cheaper and also easier to check in a test. The helper returns early when there is no manager, when the control is hidden, or when m_nScrollRange is not positive, since nothing is painted then. It clips the strip to m_rcItem and then to each ancestor's GetPos, and stops if anything leaves it empty, so a clipped or scrolled-away container never asks for paint outside what is actually visible. SetScrollPos still returns early when the clamped value is unchanged, so no redraw is requested in that case. I call the helper after each scroll step and on both drag edges.

The tests should do two things. First, read pixels in the strip to check that the thumb follows wheel scrolling to the end and back, and that it darkens while held. Second, check that every line, page and end/home step leaves the whole strip in the invalid rect, and that a no-op HomeUp invalidates nothing.